Printing from the Qt build currently only offers the Qt print dialog. On a host with no printer installed, that dialog has nothing to print on, so users have no way to print at all. Users want to be able to save the printout as a PDF file instead, both when a printer exists and when none does.

Right now QtUiPort::PrintDialog builds a QPrinter and a QPrintDialog with selection, page range, current page and print-to-file disabled. It returns a PrintChoice carrying printerName and outputFile only when the dialog is accepted. With print-to-file turned off and no printer available, there is no usable destination. I'd rather not re-enable PrintToFile, because that brings back the Qt file options we hid on purpose. Instead, I'll add a "Save as PDF..." button to the dialog's QDialogButtonBox, if one can be found. Clicking it records a flag and closes the dialog as rejected. Then I show a save-file chooser that fills only outputFile.

When no printer exists, I skip the print dialog and go straight to the file chooser. I'll put the printer probe and the chooser in protected virtuals so a test can override them. That way a test can check that having no printer goes straight to the chooser, that cancelling the chooser yields nullopt, and that the button path fills outputFile. The chooser needs a default ".pdf" suffix and a suggested name, and the strings table needs entries for the button and the caption. The wording for a failed print start should mention PDF folders too.